In a headless (unattended) run, nothing makes the pause window's timer tick. When the calling side shows the pause window, for example after the session dialogue finds unmet norms, its countdown never advances. The window then stays up until the run ends, and the run's work stalls. The calling side's window should count down once a second and close when the countdown runs out, so the work continues without an operator. The answering side's window has no countdown and should stay shown until something else hides it.

Today the headless loop in runHeadless posts the start message and then cycles through serving bridge invocations, handling messages and waiting for work. Its wait is capped by kLongestWaitMs and by the remaining run limit. Nothing in the loop watches models.pause.timerOn, so the pause model's tick() is never called without a UI timer. The caller's window therefore never reaches the end of its countdown. It should run down from AlarmTime in the TIMES section.

I want the loop itself to drive the timer. When timerOn appears, I arm a next-tick deadline one second ahead. While timerOn holds and the deadline has passed, I call tick(), notify ModelPart::Pause, and advance the deadline by a second, which catches up on any late ticks. I also clamp the loop's wait to the time left before the next tick, with a minimum of 1 ms, so the loop does not oversleep up to the long wait. A separate timer thread is the obvious alternative, but keeping this on the loop thread avoids racing the model, since the modem thread already goes through invokeSync to reach it. Once timerOn drops, the state is cleared, so a later showing starts a fresh second.

I will write two tests. The first writes AlarmTime=3 and shows the window as caller from the modem's start hook. It checks that the countdown starts at 3, and that the window hides after at least 2000 ms but under 30000 ms, which proves ticks happen and the window does not just wait for the run's end. The second shows the window as answerer, waits five seconds, and checks that the window is still visible before hiding it. Both tests run in Passive mode with a stopAfter and expect kExitOperatorEnd.